The second pass of an import takes whatever it finds in the file on trust. If the file changes between the first pass and the second, or while the second pass is running, units end up handed over that the first pass never listed, and nothing reports it. The second pass should refuse such a file with a single fatal "file modified" problem. A genuine read failure should still be reported as its own problem. The read-ahead queue should also stop holding many large units, such as sets with all their rows, in memory at the same time.

Today CitesteUnitati hands each child of the root to the callback, either on the caller's thread (CitesteUnitatiPeLoc) or read ahead through TFerXmlCoadaUnitati (CitesteUnitatiInainte). On an XML error it adds the fatal problem straight into a TFerXmlProbleme list. It knows nothing of what the first pass found. The queue closes a batch only when it holds marimeLot units, so with the defaults up to four batches of eight units can wait at once, however big each unit is.

To check the second pass against the first, I give CitesteUnitati the TFerXmlUnitati list and the stream's AmprentaFlux from before the first pass. It compares the fingerprint before reading, and again after reading. Inside the callback, each unit's ordinal becomes an index: if the index is beyond the list, or if unitati.AcelasiElement rejects the name, line and column, I set the modified flag and throw EFerXmlOprire, so the mismatching unit never reaches the caller's callback. I count the units that do match, so that a file with fewer units also counts as modified. Any XML error in this pass counts as a change too, since the first pass met none. The one exception is a problem without a position (Linie <= 0), which I take to be the system failing to read. That one is reported as it is. In every other failing case a single fxvFatal/fxmFisierModificat problem goes into the list.

This decision needs the problem in hand before anything is added to the list. So the inner readers now fill a single TFerXmlProblema instead of appending to TFerXmlProbleme. The old entry point, which picks a reader from FireDisponibile, becomes CitesteUnitatiXml, and the checking wrapper keeps the old name. CitesteUnitatiInainte now always moves coada.Problema() out and returns coada.Ok(). When the callback stops the read with EFerXmlOprire, it resets problema to empty and returns true, so a stop is never mistaken for an error. The wrapper then sees the flag and reports the modification. I could have let the callbacks add to the list and filtered afterwards, but that would make the inner functions guess which problems the wrapper wants, and a single slot is simpler.

For memory, the queue takes a third limit, noduriLot (default 64). Preda adds the recursive element count of each unit to FNoduriLotParser, and the batch closes when either the unit count or the element count reaches its limit. The counter resets when the batch closes, before the wait for room. A big unit therefore closes its batch on its own, and only a few of them are in flight at once. The header comment and the constructor default need updating to match.

Edge cases: ordinals handed to the callback are at least 1, so ordin - 1 does not wrap, and the index bound catches surplus units. If the file shrinks, the last-read count falls short of the list size. If the file is touched during the read, the second fingerprint comparison catches it. Any callers of CitesteUnitati still need a look, because they must now pass the unit list and fingerprint from their first pass.

The read-ahead tests switch their modes to the single-problem signature, use CitesteUnitatiXml for "as the build chooses", and gain a mode with at most 5 elements per batch. That mode has to hand over exactly the same units in order, with an empty problem. A truncated file must still give the units before the break and then its positioned fatal problem. Separate tests should check the wrapper itself: a differing fingerprint, a renamed or shifted unit, an extra unit, a missing one, and an XML error should each end with the modification problem. A read failure should surface unchanged.